Reading truncated data through a stream that has exceptions enabled, such as the library's own file streams, currently has its std::ios_base::failure swallowed and turned into a generic std::runtime_error. Callers who enabled exceptions should get the stream's own failure back, unchanged.

Right now BinIoUtils::readBytes wraps in.read in a try block and catches std::ios_base::failure. A stream with failbit or badbit exceptions enabled therefore never reports its own failure. Its exception is silently dropped, `complete` stays false, and the caller gets the "Input stream ended or failed while reading ..." runtime_error. That hides the exception type callers asked for by enabling exceptions, and it means two exception paths disagree about what the stream itself reported. I'll drop the try/catch and let in.read throw when the stream is configured to. For ordinary streams without exceptions, the check after the read keeps the same behaviour: it throws the runtime_error when the stream has failed or gcount differs from size. A zero size still returns early.

The existing test that expects the clear runtime_error on an exceptions-enabled istringstream holding a length prefix of 7 and one byte has to flip. It should now expect std::ios_base::failure from readString, and I'll rename it to say so. The tests for ordinary truncated streams should keep asserting the runtime_error text. I'll also update the comment so it says that exception-enabled streams surface their own failure.